A recovery file left by a killed write-back can only be trusted because its name records the page's device and inode and the length and SHA-256 of the new text. To find it, a later run has to scan the folder's leftover listing, which can be older than the page's lock, and match names against the page's file identity. I want each page to have one fixed recovery name that a run can look up directly while holding the page's lock, with the file's contents able to prove themselves. Recovery files that earlier builds left must still be found and used.

Today `write_recovery` builds a `RecoveryRecord` from the loaded `FileIdentity` and the digest of the new text, then renames the temporary file to `recovery_name`. `settle` walks every leftover in the folder, parses the name of each that still exists, and treats a file as the page's recovery when its device and inode match the open page, or when `names_recovery_of` says so. Trust therefore sits in the name, and finding the file depends on a listing that may be stale. The name also has to carry a long hex record ahead of the page's name, which leaves less of the 255 units for the page's own name.

I'll give the recovery file the name ".splyce-recovery-of-<page>" through a new `recovery_name_of`. It cuts the page name at a character's start so the whole name fits, counting units with `FileSystem::name_units`. The proof moves into the file itself: after the new text come the old bytes and a trailer from `recovery_proof.h` with both lengths and digests. So `write_recovery` takes the old `WholeFile` instead of the identity. `settle` can open the own name under the lock first, then still scan the listing for older-style names and temporaries. I considered keeping the record in the name and adding only a lookup, but a name that changes with the text's digest cannot be looked up directly.

The new prefix begins with `RECOVERY_PREFIX`, so `recovery_file_page` and `names_recovery_of` must check for it before `parse_recovery_name`. For a cut page name, matching is an exact comparison with `recovery_name_of`. I should update the header comments to say the old format is still read. Tests should pin down that the length stays within the limit when the cut lands on a multi-unit character, that an exact match is required, and that old names still parse and are recognised as the page's.